Encoding detection and the text-versus-binary check can only be run on a file path today. Code that already holds the bytes in memory has to write them to disk just to learn the encoding or whether they are text. Both verdicts should be obtainable directly from bytes, and must match what the file-based checks decide.

The encoding rules live in `DetectEncoding`, which sits in an anonymous namespace in the implementation file. It checks for a UTF-8, UTF-16 LE or UTF-16 BE byte order mark, then for non-empty pure ASCII, then for valid UTF-8, and otherwise falls back to Ansi. `DetectFileEncoding` just reads the whole file and calls it, so callers outside the file cannot use the rules. I could write a second public copy, but that would let the two drift apart. Instead I move the same body out of the namespace under a public name, `DetectBytesEncoding`, declare it in this header with a `QByteArrayView` include, and point `DetectFileEncoding` and `DetectEncodingAfterAscii` at it.

`IsTextContent` gets the same treatment. Its verdict moves into `IsTextBytes`, which trims its input to `ExaminedBytes` itself, so a caller can pass a longer buffer and still get the file verdict. Tests should pin several things. Empty input yields UTF-8 without BOM from the bytes function but "Empty file." from the text check. Each of the three BOMs is recognised. Pure ASCII and invalid UTF-8 both end up as Ansi, under their different names. Bytes and file paths give the same results.